When the calculator cannot be launched from the scale form, the warning says "Cannot find Windows' Calculator", even on desktops that are not Windows. The message should name no platform, so it reads correctly everywhere, while the install hint beneath it stays desktop-specific.

In frmScale::RunCalculator the code tries to start calculator.program with QProcess::startDetached and returns if that works. Otherwise it shows a warning through MWindowUtil::ShowWarning with the title "ERROR" and the text "Cannot find Windows' Calculator", then sets the informative text from CalculatorLocator::InstallHint(). The calculator is located per platform and the hint already adapts to the desktop, so the main text is the only part still tied to Windows. On Linux or macOS it names the wrong program.

I considered choosing the main text per platform too. The comment already divides the work, though: the box's own words belong to the program, and the desktop-specific advice comes after them. So the fix is just the neutral "Cannot find Calculator". The "msgCalculator" identifier stays the same, which probably keeps any stored "don't show again" state working. Translation catalogs keyed on the old string probably need a look. A test should check that the warning text says "Cannot find Calculator" with no platform name, and that the informative text is still the install hint.